When a frame arrives while the part prepared ahead for it is still only partly drawn in bands, as when a page key is pressed soon after a photo arrives, the bands already prepared are thrown away. The whole changed area is then drawn again from the kept picture, so the prepared work is wasted on exactly the frame it was made for. That frame should reuse the bands drawn so far and redraw only the rows below them. The result must still equal the frame drawn whole.

Today `RestoreAllBut` looks at the part prepared ahead only when `ahead_.ready` is set. A frame matching `ahead_.record` that comes before the last band therefore goes down the ordinary path: it copies the kept picture and returns the area changed from it, which is the whole photo rectangle. I want an early branch, ahead of that path. It applies when there is an ahead record equal to this frame's, the part is neither ready nor refused, at least one band is drawn (`nextRow > area.y`), and the ahead store is not lost. In that case it copies the kept picture in, then copies only the drawn rows of `ahead_.area` from the ahead store, restores `keptStates_`, and returns the rows from `nextRow` to the bottom of the area. I drop the ahead part as I use it, so its bands are copied in once. I still need to check that `DropAhead` leaves `ahead_.store` usable for the copy that follows it. If either copy fails, the branch gives nothing, and the existing path then handles the frame from the kept picture alone.

A unit test should pin down several things. With a page kept and one band prepared for page plus photo {8,8,20,30}, `Restore` refuses the frame. `RestoreAllBut` returns {8,27,20,11} with exactly two copies in. A second call returns the full photo area. Bands prepared for a different record count for nothing. A renderer test should also start the turn after a single rest frame and compare every frame with the frame drawn whole.